The AVX2 pair kernels for 16- and 8-point leaves each spell out their register loads and stores by hand. There are eight named registers per 16-point kernel and four per 8-point kernel, with every offset written out: 0, 4, 8 and so on up to 28. Because this is repeated in four functions, the offsets are easy to mistype and tedious to check. I want the kernels to read their blocks in and write them back through one shared path, with the arithmetic left as it is. Behaviour and results must not change, and this is a tidy-up only.

Today each of kernel16_a_pair, kernel16_b_pair, kernel8_a_pair and kernel8_b_pair declares named V8 locals r0..r7 or r0..r3. Each one is filled by load_pair(p, offset) with the offset equal to four times the register index. At the end, each is written back by store_pair at the same offset. The 8-point kernels fold the final butterfly2_a or butterfly2_b call into the store expression. The pattern is identical everywhere: register i comes from and goes to offset 4 i. The only thing that differs per kernel is the register count.

That regularity is what I want to capture. I'll add two small templates next to load_pair and store_pair, load_kernel and store_kernel. Each is parameterised on the count and takes a reference to a fixed-size V8 array, so the count is deduced from the array type and cannot drift from the declaration. A loop with #pragma GCC unroll 8 covers both the 8- and 4-register cases, so the compiler should emit the same straight-line loads and stores as before. An alternative would be a macro or a runtime-count helper taking a pointer. The template keeps the size in the type, needs no extra argument, and stays ORV_AVX2_INLINE like its neighbours.

Switching the locals to an array V8 r[8] or r[4] is the natural consequence. Every use becomes r[i], and the comment about quarters carries over with index notation. The helper functions such as pair_stage_a_sums, pair_stage_b_first, kernel4_a and kernel4_b take their operands by reference. Passing array elements in place of named locals should work the same way, and I don't expect any of them to need changing. One worry is whether putting the registers in an array makes the compiler spill them to the stack. With full unrolling and constant indices, the array should still be scalarised into ymm registers, but I'd like to check the generated code for the hot kernels.

The 8-point kernels need a small restructuring. Because the butterfly used to happen inside each store call, I'll now assign r[0] = butterfly2_a(r[0]) and so on for each register before a single store_kernel. The butterfly order per register must stay exactly as it was. kernel8_a_pair is a, b, a, a, and kernel8_b_pair is a, b, a, b. Swapping one of those would silently corrupt a quarter of the output, so I'll copy them carefully.

Edge cases are few: the counts are 4 and 8, both within the unroll limit. The offsets match the old ones exactly (4 i for i up to 7 gives 28). store_kernel takes a const array reference, which is fine since all writes to r happen before it.

For testing, the existing transform tests for these leaf sizes should pass bit-for-bit. The operations are identical and in the same order, so outputs for the 8- and 16-point a and b kernels should match the previous results exactly. A comparison against a scalar reference over random input for each kernel variant would pin that down. I'd also glance at the disassembly, or at least at benchmark parity, to confirm the unrolled loops introduce no spills.